The picture source file pulls in the X11 headers and "vor.h" partway down, just before the interactive-mode display section. Its includes should all sit in the usual place at the top, and the header comment should say that the file also handles the interactive displays.

Right now the file begins with the misc and picture headers and the standard-library includes. Then, after Demo_Picture and the section comment on picture displays and window read-back, it includes X11/Xlib.h, X11/Xutil.h and "vor.h" in the middle of the file. This works, but it hides dependencies. Someone reading the top of the file cannot tell that it needs X11 or the Voronoi header. An include placed mid-file is also easy to miss or to duplicate when the file is reorganised. The opening comment lists only the buffers, the sampled-pixel map, the picture's screen rectangle, PGM input and output and the test pictures. It does not mention the picture and error displays, the error histogram or the read-back of a window into a buffer.

I will move the two X11 includes into the system-header block next to strings.h. I will move "vor.h" into the project-header block after params.h, and drop the mid-file block. I'm not splitting the display code into its own file; moving the includes is the smaller step. The header comment will be extended to list the interactive-mode parts. Only the include positions and the header comment change, so the code's behaviour does not change. The one risk is whether an X11 macro now reaches earlier code in the file, and I still need to check that. A clean build is the real test here.